The editor has no way to choose what happens to a file's previous contents when it is saved over. Users want to pick the backup rule from the Settings menu: none, a copy in a chosen folder, a ".bak" copy beside the file, or a copy in the trash. The choice should be remembered per user across restarts and honoured on every save.

Today the main window builds its Settings menu with only the line-number toggle and the format dialog. Nothing the user sees reaches the backup machinery. The documents already take a backup mode and folder through View().Infos().SetBackupMode/SetBackupFolder and the list's FBackupMode/FBackupFolder, but the preferences hold no rule, so a user cannot set one or keep it. I plan to store the rule as an optional int BackupMode plus a BackupFolder path in TPreferences, defaulting to bmNone when it is absent. A single helper, ApplyBackupPreferences, will push the rule into both the infos and the list, and it will add a trailing '/' to a non-empty folder. I call it from StartWithPreferences, after the dialog is accepted, and again in SaveDocument just before SaveToFile. The save-time call means a document opened later still gets the current rule, with no need to track every place a document is created.

The dialog runs through a replaceable RunSaveOptionDialog hook, the same way RunFormatDialog works, and falls back to exec. A cancelled dialog changes nothing. An accepted one writes the preferences at once. The test should choose folder mode, restart, check that the reopened dialog shows the same mode and folder, then save over a file and check that the folder holds its old bytes unchanged.